Each test suite for the command-line tool carries its own copy of the code that starts the tool, waits for it and collects its exit code and output. The copies have drifted. They wait for different lengths of time. One ignores a crash or a timeout and reads the exit code anyway. Only one can set process limits, a working folder, an output file or input on stdin. A fix to how the tool is run has to be made in every copy. The suites should share one way of running the tool, and all of them should treat timeouts and crashes the same way.

The catalogue suite has its own `Run` struct with an exit code and two QStrings. Its `runCli` starts `C_TAMRIK_CLI` through QProcess and waits up to 60000 ms. On a timeout it returns a default `Run`, whose exit code is -1. On a crash it reports -1, and it decodes stdout and stderr as UTF-8. The print suite has almost the same code, except that it puts "print" in front of the arguments. The words suite's `cli` waits 30000 ms, ignores the result of `waitForFinished`, and reads `exitCode()` even after a crash, so a hung or killed tool could look like a clean exit. The failures suite keeps its output as raw bytes. It waits 120000 ms and writes input to stdin. Through `setChildProcessModifier` it can cap file size (ignoring SIGXFSZ so that writes fail with EFBIG) or address space. It can also redirect stdout to a file and set a working folder, all through a long list of positional defaults such as `runCli(arguments, {}, {}, "/dev/full")`.

The root cause is plain duplication. Nothing ties these copies together, so each suite has picked its own timeout and its own failure handling. I want one header, `clirun.h`, that every CLI suite includes. It should offer two entry points. `runCli` returns a `CliRun` with byte-array output for the failures suite, which counts newlines in raw stderr and may see output that is not valid text. `runCliText` returns a `CliTextRun` with UTF-8 decoded QStrings for everything else. The Cyrillic messages the catalogue suite compares exactly, such as the counts line after a dry run, must still decode the same way.

The positional parameters in the failures suite are the part I least want to copy. Calls that pass `{}` three times before the value that matters are hard to read. So the options become a small `CliOptions` value with named setters: `withOutputFile`, `inFolder`, `withFileSizeLimit`, and presumably setters for stdin input and the address-space limit. A call then says what it changes. The print suite keeps a thin local `print` wrapper that prepends the subcommand, so its call sites stay short.

In this catalogue file the change is mechanical. I drop the local struct and function and the QProcess include, include the shared header, and change every `Run`/`runCli` to `CliTextRun`/`runCliText`. The assertions stay as they are: exit codes 0, 1 and 2, the row-numbered error messages, and the check that no stray files appear in the temporary folder. The words suite gets the same treatment. The failures suite loses its rlimit and signal includes, which move into the helper's implementation.

The edge cases all sit inside the helper. A timeout or an abnormal exit must yield an exit code that no test expects, probably -1 as the catalogue code does now, rather than a stale value. The timeout has to be long enough for the slowest callers, since the failures suite ran some slow runs under limits with 120000 ms. I still need to choose that value. Input should be written and the write channel closed only after the process has started. The child-process modifier must do nothing when no limit is set.

No new test is needed. Every CLI suite now goes through the helper, so the existing suites exercise it. They should pass unchanged, with identical expected strings and exit codes. I still need to check that the build adds the helper to each CLI test target and that `C_TAMRIK_CLI` is defined wherever the helper is compiled.